Rate ratio analyses can now be computed and stored, but they cannot be plotted. The plot command only knows forest, observed-expected, person-years and causes. Users want a "rate-ratios" plot that shows one analysis's rate ratios with their bounds, one row per exposure category, matching what the navigator's "Plot" entry offers.

The plots header declares PlotKind with four values: Forest, ObservedExpected, PersonYears and Causes. PlotKindFromName maps the veldrix-cli names onto these. BuildPlot uses `project` only for ObservedExpected and Causes. Rate ratio analyses are now registered in VdxAnalyses with Kind "RateRatios", and the navigator gives each one a "Plot" child. The CLI help also advertises `rate-ratios`. Nothing behind that can draw one yet, so I add a RateRatios kind and give it the name "rate-ratios". I also document that it reads `project` as the analysis name, the same way Causes does.

I am adding a separate kind rather than reusing Causes. A causes forest plot has one row per cause, while this plot has one row per exposure category, and it needs the stored rate-ratio results. The implementation of PlotKindFromName and BuildPlot must handle the new value. BuildPlot should throw VdxError when the named analysis is missing or is not a rate-ratio analysis, probably by checking it the way IsRateRatioAnalysis does. Categories that have no ratio need a decision: drop the row or leave it blank. Tests should check that "rate-ratios" parses to the new kind, that a stored analysis gives one row per category with its bounds, and that an unknown or causes analysis name is refused.